Today the fuzz harness can only cross-validate by trapping the library's exit() call, because the library ends the process when it refuses a split or when training fails. Cross-validation should report a failed fold to its caller and stop, not end the process. The harness should then drive it directly, and it should also cope with a model that fails to train. The aim is to keep fuzzing from depending on process exits.

Right now train_and_predict sends the cross-validation case through tevra_fuzz::run_catching_exit with a small cross_validate trampoline. That is needed because tevra::cross_validate refuses a split where some fold would train on nothing, as with a one-sample set, by writing to stderr and calling exit(1). Its new shape takes a Training_run, returns false at the first fold whose training fails, and expects the caller to check every_fold_trains beforehand. I could keep the exit catcher as a fallback, but the library no longer exits. Catching it would hide real failures, so I am dropping the trampoline.

The harness now calls every_fold_trains(problem.sample_count, fold_count) first and returns early when it says no, which is what the tool does for sets with fewer than two samples. Then it creates a run with null arguments, cross-validates, and destroys the run whatever the result was. The plain path now checks whether train_model returned nullptr, since a training failure is the tool's to report, not a crash. A test should feed a one-sample set with folds and check that it returns early, and check that a failing fold leaves the run destroyed without an exit. Whether create_training_run accepts two nulls still needs a look.